The GPU census reports counters for GPU activity, but writes to the GPU's internal state registers are not counted. That leaves a gap when profiling how often games reconfigure the GPU. Every point where GP0 environment commands, textured polygons, or GP1 commands change register state should count as a register write, so the census gives a complete picture.

GpuCore already has a count() helper that the census uses. A GPU_CENSUS_REGISTER_WRITES category probably exists or will be added next to the other census identifiers, and its definition still needs a look. Right now registers_ changes in several places with no counting. GpuCore::environment handles GP0 environment opcodes such as draw mode. polygon() calls registers_.applyTexPage for textured primitives. writeGp1 resets registers_ wholesale on kGp1Reset and sets texDisableAllowed on kGp1TextureDisable. I am putting the count at each of these mutation sites instead of one catch-all spot. Counting in writeGp1 as a whole would inflate the number with display and DMA commands that never touch registers_.

In environment I count once at entry, before dispatching on the opcode, so every environment command counts even if a particular opcode turns out to be a no-op. In polygon the count sits only inside the textured branch, right after applyTexPage, so untextured polygons add nothing. A test should send a draw-mode GP0 word, a textured and an untextured polygon, a GP1 reset and a texture-disable, then check that the counter rises by exactly one for each, except the untextured polygon.